convolve is slower than it should be: for every output it walks all taps of b and tests each index against a's bounds, wasting work on large inputs. It should run faster and still return results that are bit-for-bit identical to what it returns today.

Today convolve computes each output r.data[i] in turn. It loops over every tap j of b, forms k = i - j, and adds b.data[j] * a.data[k] only when k lies in [0, a.size). Most iterations near the edges are spent failing that test, and the branch sits in the inner loop. If I swap the loops so the outer one runs over taps and the inner one adds bj * a.data[k] into r.data[j + k], the bounds test disappears and the inner loop is a plain multiply-add over contiguous memory.

Reordering floating-point sums usually changes results, so I have to be careful. For any output i, the new code still adds its contributions in ascending j, so each sum sees the same operations in the same order. The one catch is the starting value. The old code began from a local 0.0, but the new code accumulates into r directly. That makes it depend on the Vector(int) constructor zero-filling its data, which I still need to check before relying on it. A test should compare against the old output-by-output loop with exact equality, covering size-1 inputs, unequal lengths in both orders, and values that are sensitive to summation order.